Two daemon tests check that a FIFO or device node taking an agent binary's name is never opened. One is the no-/proc test, the other the overlay-in-a-container test. Both carry an identical copy of the swap loop. It runs an AgentSwapper for SwapDuration and polls two file-open watches every 100ms, one for the forbidden nodes and one showing the race tried anything. Only the watched paths and failure messages differ. I want the loop in one place so the two tests can't drift apart and any later test of this kind can reuse it. The assertions and their messages must stay exactly as they are.

Today ANodeThatTakesTheNameOfAnAgentIsNeverOpened and OnAnOverlayANodeThatTakesTheNameOfAnAgentInAnOpen... each declare two size_t counters. Each then opens a scope holding an AgentSwapper over `listed` and loops until steady_clock passes now plus SwapDuration. Every pass sleeps 100ms and adds both watches' Opens() to the counters. After the swapper's scope ends, each test reads the node watch once more, but not the second watch. Then comes EXPECT_EQ on the node count against 0 and EXPECT_GT on the other count against 0. In the first test the second watch covers the agents; in the overlay test it covers the version directories.

The only real difference is which FileOpenWatch objects go in and the messages on the assertions. So I'll pull the loop into a free function beside SwappedVersions and SwapDuration. It takes the swapped versions, the node watch and the "tried" watch by const reference. Opens() is called on const watches already, so const references are fine. It returns a small struct with two named counters, `nodes` and `tried`.

I prefer a struct to a pair or two out-parameters. The call site then reads opens.nodes and opens.tried, which keeps the two meanings apart. A test fixture helper is not an option, because the tests belong to different fixtures (DaemonWithoutProcTest and DaemonInAContainerTest). The assertions stay in each test, since their messages differ: one says the daemon never opened an agent, the other that it never looked into a version.

I must keep the timing behaviour exactly. The swapper has to be destroyed before the final read of the node watch. That way any open caused by the last swap is still counted after the daemon sees the final state. This means the inner braces stay inside the helper. The asymmetry also stays: only the node watch gets the last read. The tried count just needs to be nonzero, and a late event there changes nothing. A comment on the struct should say what each field counts, so the asymmetry and the "race tried anything" meaning are clear. The comment on reading often, so inotify merges few opens into one event, moves with the loop.

Nothing outside this file should need to change. AgentSwapper, SwappedVersion and QuorvTest::FileOpenWatch are used as before. I should check that `listed` has the same type in both tests and that it matches `const std::vector<SwappedVersion>&`. If either test built it differently, the signature would need adjusting.

No new test is needed, because this is a pure refactor. The two tests are the check. They should still pass, with the same EXPECT_EQ of zero on node opens and EXPECT_GT above zero on tried opens. The sandbox.Starts() emptiness checks and ExpectItRunsSilently stay where they are in the first test. In the overlay test, the later AddVersion step still follows.